The backend-level loop-device tests hold three checks that the helper-level loop tests either already make or ought to make: the production policy refusing a loop device, a second holder being refused while the first holds, and targets that do not match the selected whole disk being refused. Two of them go further than the helper suite does. They show that the held disk cannot be mounted. They also cover a changed hardware topology and a device that sysfs cannot resolve. I want those checks to live at the helper level, end to end, so that coverage stays whole once the duplicated backend tests are gone.

Today LoopBlockDeviceTest has its own versions of ProductionPolicyRefusesLoopDevices, SecondHolderIsRefusedWhileTheFirstHolds and RefusesTargetsThatAreNotTheSelectedWholeDisk. The helper tests already cover the production refusal, the busy refusal of a second helper, and the path, model and size mismatches. What only the backend suite checks is the mount attempt during the hold, the topology-path mismatch and the missing-device case. Those backend tests are going away, with the backend file narrowed to things the helper cannot reach. So these checks have to move over, or they are lost.

In SecondHelperOnTheHeldDisk_IsRefused I put an ext4 filesystem on the loop device before the first helper opens it. Without one, a refused mount proves nothing. I run mkfs.ext4 with -q -F on loop_->path() and assert it exits 0, then try mount -t ext4 into mount_point("m") while the first helper still holds the disk, and expect a nonzero exit. The mount has to happen before the eject, because eject detaches the loop device.

In the target-mismatch table I add two cases built from target(). The first sets topologyPath to /sys/devices/virtual/block/loop999 and expects DEVICE_NOT_REMOVABLE with "The target hardware topology changed after selection." The second sets deviceId ravikmissing0 and devicePath /dev/ravikmissing0 and expects DEVICE_DISCONNECTED with "sysfs could not resolve the selected whole disk." The missing case changes both fields so that it still passes the target form check. I probably also need to check that the helper's JSON field names, topologyPath and deviceId, match what the protocol parses.